The touch listview exposes events for item painting, item mouse and click handling, and column text painting. Hosts still cannot plug in their own in-place cell editor, veto or rewrite an edited value, drive incremental type-to-find with their own comparison, or react to the header: column clicks, column resizing (allowing or vetoing it), custom header background painting, and header mouse down, up, move and double-click. Applications that want editing, searching or header interaction beyond the defaults have no hook to do it, and they should.

Today the event typedef block in this header declares std::function aliases for item paint-text, item mouse and click, and column paint-text callbacks. Each one takes the sending TCustomTouchListview first. Nothing covers editing, incremental search or the header. So the control class cannot hold handlers for those events or raise them. The fix starts with the signatures. The control then gets matching public On* members and protected Do* raisers that call a handler only when one is assigned, the same pattern as DoColumnPaintText.

The editor event needs to name ITouchCellEditor before the editors are declared. I forward-declare that class here, next to the typedefs. That is enough, because the signature only passes it as a pointer reference. Outputs go through reference parameters, as the existing callbacks do: the created editor, the edit caption, NewValue with Accept, Allow for size changing, Handled for the header background, and CompareResult for search. Header down and up share one alias, and size-changed reuses a plain column notify alias, so near-identical types are not multiplied. The incremental-search callback does not take Sender, unlike the others. I keep it that way, and the raiser sets CompareResult to 0 (a match) before calling. A caller's leftover value never leaks through, and no handler means every item matches.

Beyond this header, the class declaration needs the twelve handler members and raisers, and the implementation file needs their bodies. Wiring the raisers into the editing, search and header code paths still needs a look elsewhere. A test should pin down four things: each raiser is a no-op when unassigned; reference outputs set by the handler reach the caller; DoIncrementalSearch yields 0 with no handler even if CompareResult came in nonzero; and OnHeaderMouseDown and OnHeaderMouseUp fire independently despite sharing a type.